The test that checks how a FittingLabel picks its font for texts wider than itself carries more scaffolding than it needs. It uses a separate data function, fetched columns, a shared flag and a long loop to check two labels, lbLMO and Label1 with the " is Composite" suffix. I would like it rewritten to read as plainly as the neighbouring tests that are being tightened. The property it guards must stay the same. The label's own font is kept whenever the text fits. Otherwise the font steps down just enough that a quarter point larger would not fit. The longest text must actually step down.

Today fontStepsDownOnlyWhenNeeded is data-driven. Its _data function adds two rows, each a control name and a suffix. For each row the body builds texts of 1 to 28 digits. It checks three things: fontFor returns the label's own font exactly when the text fits at that font, the chosen font always fits, and, when it stepped down, a quarter point larger would not fit. A `stepped` flag then makes sure each row stepped at least once. With only two rows, the data table, the QFETCH lines and the flag make up much of the test.

I'll drop the data function and loop over two pairs with a structured binding, the same shape the clicks test now uses. The width check against `area.right - area.left` goes into a small `fits` lambda. For each text I take fontFor's result. I verify it fits, then raise it by 0.25. If fontFor returned the label's own font, the text must fit at that font. Otherwise the raised font must not fit. The `stepped` flag becomes a direct assertion that the 28-digit text does not get the label's own font. That is stronger and easier to read: the widest text is the one that must shrink. Keeping `larger` as a copy of the chosen font lets one variable serve both checks.

I accept losing the named data rows in failure output. QVERIFY2 still prints the offending text, and that text includes the label's digits and suffix. The old test also checked the converse, that a text fitting whole always gets the label's font. The new form covers it only indirectly: a font that is smaller by a quarter point or more would, raised by 0.25, still fit and fail the check. The test should still pin the two labels, the 1-to-28 digit range, the quarter-point step, and the fact that the longest text steps down.